The average-colour feature and the 256-bin colour histogram feature are not declared in the public feature header. Code outside the library therefore cannot create, serialise, compare or filter them through the common feature interface, the way it already can with the other features. Both features, and a sub-part variant of each, need to be exported there with the full feature interface. The serialised-size rules that callers depend on should be written down next to each one. Without this, image-matching code cannot rank or filter results by overall colour or by colour distribution.

The header currently ends with the local colour histogram distance function, ZvLocalColorHistogramDist, and then closes its include guard. The two global colour features have no declarations. One is the mean colour of an image or object, and the other is the 256-bin colour histogram with its quadratic norm. Any caller that wants them through the ZvFeatureClass interface, such as a feature registry, a database filter or a test, has nothing to name. They also cannot be exported across the library boundary without KMX_API on a class declaration. So the need is mainly a missing public surface, and I will add it right before the closing guard, under a short section comment.

I am modelling each feature as a KMX_API subclass of ZvFeatureClass that overrides the same virtual set the other features use. That set covers IType, Type, the byte and ASCII string conversions, ComputeFeature, Distance, the two execution-cost estimates, FilterResult, the class-name getters, GetDefaultParameters and IsSubPartFeature. The histogram also overrides GetDimension. The sub-part variants could be a flag on the base class or a constructor argument. I prefer thin subclasses that override only Type and IsSubPartFeature, because the feature framework probably picks the kind by its type string. A separate class keeps that string fixed per type, and it lets both variants share all the computation and distance code.

For the colour feature I keep the mean in two forms. newMTM holds doubles. newLongMTM holds int32 values scaled by 4096, as the comment says. Static conversion factors go between float and long, and between float and squared-long, probably so that distances can be worked out in integers on the filter path. Defaults are kept per class in a static defaultParameters guarded by isInitialized. The histogram keeps a ZvColorFeatureType, which has to be declared earlier in this header or in something it includes. I still need to check that. It also keeps a fastHist pointer plus helpers to load the covariance data, compute the norm, and report whether a norm exists.

The edge cases sit in deserialisation, so I am writing the size contract into the header. The colour feature accepts exactly 12 bytes, which fits three int32 values. Any other length returns -1 and leaves the stored values as they were. The histogram accepts 516 bytes or more, and a 520-byte string also carries the norm. A shorter one returns -1. ZvNormDistExist lets Distance tell whether it has to compute the norm first or can use the stored one. fastHist is a raw owned pointer, so the destructor must free it. Copying an instance would be a risk, so I will check whether the base class already blocks copying.

Outside this header, the implementation file needs the constructors, destructors, statics and every override. The classes probably also need to be registered wherever the framework maps type strings to feature factories, so that the sub-part types are found. The parameter and generic-data class names they return must match classes the framework already knows. Any export or symbol list for the library probably needs the new entries too.

A test should round-trip each feature through ToByteString and FromByteString and check that the values survive. It should check that the colour feature rejects 11 and 13 bytes with -1 and keeps its old values, and that the histogram rejects fewer than 516 bytes. It should also check that the histogram reports whether a norm exists at both 516 and 520 bytes. The test should pin down that Distance is zero for identical features and symmetric for different ones. It should also confirm that each sub-part class returns its own Type string and true from IsSubPartFeature, while its parent returns false.